Comparing two JSON objects for equality can report a match when one object has member names that differ only in case, such as "a" and "A", and the other has a different member altogether. Equality should hold only when each object's members are all present and equal in the other, so callers can trust the result.

The equality routine under test is probably cJSON_Compare. For objects it probably walks the members of one side and looks each up in the other, and the lookup may ignore case. With {"a":1,"A":1} against {"a":1,"b":2}, both "a" and "A" can then resolve to the other side's "a":1. Every lookup succeeds, the sizes match, and the objects count as equal even though "b" is never checked. Matching member counts alone cannot close this gap, because the counts already agree here. The sound rule is that each side's members must appear, with equal values, in the other. So I plan to run the member check in both directions, or to make the lookup case-sensitive, after reading the comparison code.

The tests should pin three cases. Names that collide by case against an object with an unrelated member must compare unequal. The same members in a different order must still compare equal. Members that swap values between "a" and "A" must compare unequal, which shows values are matched by exact name. The existing case, a nested object whose string value differs only in case, must keep comparing unequal.